The 20-second deadline for waiting on another thread or the message loop is repeated as a bare literal, once in the shared kytest helper and once in a test class's wrapper. These copies can silently drift apart. There should be one shared deadline, so that tuning it for slow sanitizer builds on busy machines changes every wait together.

Today kytest::pumpUntil defaults its timeoutMs to a literal 20000. It runs the dispatch loop until the condition holds or the millisecond counter passes that deadline. A test class's static pumpUntil forwards to it but repeats its own 20000 default. If someone raises the kytest value because a sanitizer run beside busy processes crawls, the wrapper keeps the old number. Its callers then fail spuriously and inconsistently. I want a single named constant, waitDeadlineMs, in the kytest header, with a comment on why it is generous, and both defaults pointing at it. Making the wrapper take no default and always forward would hide the parameter's meaning. A named constant also lets other polling waits reuse it.

The value stays 20000, so behaviour is unchanged. Any other wait with its own literal deadline probably needs a look. While I'm here, I'm also tightening the watchdog comments so they state accurately that a reported step buys another period, which means a hang shows up within two periods. A test needs little beyond checking that pumpUntil returns true once the condition flips and false after a short explicit timeout.